Several tests count how many times a message was logged at a given level. Each does this by fetching all log texts and running std::count over them. The boilerplate is repeated and pulls in <algorithm> only for this. Tests should be able to ask the fake device root for that count directly, so each assertion reads as one line.

In the graphics test, SinglePageScreensDrawIntoPageZero pulls root.log_texts('W') into a vector and counts exact matches of "framebuffer: one page, frames are drawn without page flips" with std::count. It expects exactly one. The charge animation test does the same for "Hide charged ui.", and InputTest's logged helper does it at level 'D' and returns a long. The copies differ only in the text and the level, so the work belongs on the DeviceRoot test helper, next to log_texts and log_contains. I'll give it a log_count(text, level) that returns an int. It has to be const, because logged becomes a const member and calls it on root_. Then I can drop the <algorithm> includes where nothing else uses them.

log_contains exists, but it only answers whether a message appears. These tests want to check there is exactly one. That matters here: the single-page warning is logged once even though the test calls page_show more than once. So a count is still needed. The assertions stay exact-match comparisons against a level-filtered list, as before, and their expected values do not change.